A command-line runner that drives the matrix switcher through the protocol adapter cannot tell several things. It does not know whether the route table came from the device or is only a local guess. It cannot see that a TCP peer has closed the link, and it cannot say why a serial or network open failed. It needs all three to report honestly and to fail a step instead of claiming success.

Today readStatus parses the 14-byte route reply into routeTable only when the reply has that size. Otherwise the table silently keeps whatever this process last sent or started with, and nothing records which case happened. So a "route" command cannot warn that unnamed outputs will get guessed inputs. I'll store a routeReplyRead flag, set on every status exchange from the reply size, and expose it through lastRouteReplyRead(). It then goes false again after a bad reply rather than sticking. The link flags such as isNetConnected stay set until disconnectNet, so they can't show a peer that has hung up. For that I'll add isNetLinkUp(), which asks tcpSocket->state() for ConnectedState directly.

linkErrorString() returns the errorString of whichever transport writeTransport picks, or an empty string if there is none. The tests should pin down a refused connect, a missing serial port, the socket state after connect and after disconnect, and the read flag after both a good status reply and replies of the wrong size.